Reading a sensor's stored records for charts and exports is slow over long periods, such as a year of rows. Two costs dominate: building a local-zone timestamp for every row, and the database sorting rows within the same second. The read should be cheaper and give the same rows in the same order.

Today forEachRecord asks the database for ORDER BY Rec_Datetime, Rec_SensRecSN, and each row's time goes through fromDbDateTime into a QDateTime of the computer's own zone. That means a time-zone look-up per row. The callers, the chart and the records export, only turn it back into wall-clock milliseconds. So I will keep the stored wall clock in RecordPoint as a plain date and time of day, read with the stored-time parser that takes the digits in place. fromDbDateTime will sit on top of that parser and stay as it is for other users. The second sort key is the expensive part of the database's sort. Only rows that share one second need it, as in a repeated hour or a clock set back. I will order by Rec_Datetime alone and buffer each second's rows, comparing by the raw text. Each batch gets a stable_sort by number before it is handed to the caller.

Stopping early still has to work from inside a batch. The last batch must be flushed after the loop ends. A time the local zone skips now comes through as written instead of invalid, so that needs a test. Tests should pin down that the parser agrees with the general parser on date and time, that bad text gives an invalid date and time, and that rows within one second arrive in number order. The callers' wallMs has to accept a date and a time.